Folders whose names end in one or more blanks are not recognised as discs of a set. On systems that allow such names, choosing "The Odyssey Disc 1 " is not seen as disc 1, and its siblings ("The Odyssey Disc 2 ", "The Odyssey Disc 3") are not found. Choosing a later disc also fails to notice that disc 1 exists. Blanks that end a folder's name should play no part in reading its disc ending or in matching it with the other discs of its set. Names without a disc ending should be left exactly as they are.

DiscFolderStem looks for the suffixes " Disc 1", " Disc 01", " Disk 1" and " Disk 01", and otherwise asks FindDiscEnding for a worded or numbered ending, all on the raw chosen name. A trailing blank puts the number away from the end of the name, so nothing matches and suffixFound stays false. RefuseLaterDisc reads the ending from the raw last name in the same way. NumberedFolders then searches with an exact pattern built from the base, the disc number and NumberClosing, so a sibling with a different count of trailing blanks is never found.

The fix is to strip the trailing blanks before reading any ending. If no ending is found, DiscFolderStem should still return the whole original name, so that "/rips/Opera 2 " stays untouched. I cannot predict how many blanks a sibling carries, so adding fixed-blank variants to the patterns would not work. Instead, the search for siblings should use the pattern with a "*" appended. The results are then filtered by matching the pattern's last component against each entry's name once its trailing blanks are dropped. The real names, blanks included, should still come back, because those are the folders on disk.

The stem cases to pin down are these. "Moby Dick Disc 1 " gives "Moby Dick Disc". "Opera 01  ", with two blanks, gives "Opera". A closing parenthesis after the number still works: "Dracula (CD 1) " gives "Dracula (CD ". A bare "Opera 2 " gives no suffix and comes back unchanged. A set test should mix names with and without a trailing blank and check three things: the disc count is 3, Find returns the real names, and CheckDiscSet passes from disc 1. It should also show that choosing disc 2 is refused with a message naming disc 1 as "The Odyssey Disc 1 ". That test must be skipped on Windows, where a name cannot end in a blank.